Some lines in the test helpers that build the scripted dialog answers (answers1dg and answers1dc) run past the project's line-length limit, so the code does not match what the formatter produces and reads poorly in side-by-side views. The same kind of tidying is due elsewhere: an unused include, an over-long expression, a stale friend declaration and a couple of comments that no longer describe the behaviour. I want these places brought to the house style with no change in behaviour. The answer sequences the helpers produce, and so every test that replays them, must stay exactly the same.

answers1dg and answers1dc fill a vector of strings with the answers a user would type, one after another, for the one-dimensional generators. For each equation i and each unknown k they append a fixed group of strings: the source derivative, a "0.0", and then entries that depend on whether k equals i. In answers1dg a two-line insert breaks at an awkward place, leaving the first physical line far too long. In answers1dc a one-line loop and a nested insert for the boundary Jacobian both run past the limit. The only problem is layout.

The fix is to re-wrap these calls the way the formatter would. That means putting the loop body on its own line under the for and breaking each initializer list after an element, so no line is over the limit. I could hoist the conditional strings into named locals, which would shorten the lines. But that adds names for one-off expressions and makes it easier to get the order of the group wrong, so plain wrapping is the better choice. In the History::readsAt helper a single expression is genuinely too long even when wrapped, so there I split out the min term as its own variable before the max. That keeps the bound the same: max of at + size and min of at + windowSize and bytesWritten.

The edge case is order. The strings in each group, and the groups themselves, must come out in the same sequence, because the generators read them positionally. The conditionals must also keep exactly the same grouping: k == i choosing between the 2.0*w(i)*w(i)x term and "0.0", the nested fixed choice, and k == i && !fixed for the last entry. No element may be added or dropped. The other tidy-ups (the unused algorithm include, the unused vector include, the friend OutputFile declaration that no longer seems needed, and the two header comments) probably need a compile check to confirm nothing depended on them.

Any test should show that the answer vectors are identical element for element for a few values of neqn, and that the dialog replays still give the same main.f. A formatter check in CI would stop this drift from coming back.